Tabs and quote lists are picked by bare integers, such as showWidget(2) or getQuoteList(8). Nobody reading a call can tell which screen or list is meant, and a wrong number still compiles. Callers, tests included, should name the tab or list they mean, and the compiler should reject a mix-up between the two.

Right now GUIController::showWidget, showTab and startTab, the dispatcher interface's showTab, and ViewDispatcher's showTab and currentTab all take or return int, and ViewDispatcher's goBack keeps the tab in an int. The history map is filled by a loop over 1 to 9. DataProvider::getQuoteList takes an int as well. So the news test calls showWidget(2) for the news tab and getQuoteList(2) for the quotes list. The same number names two different things, which is the confusion I want to end. I'll give these calls the scoped Tab and ListId types. I prefer that to named int constants, because constants would still let a list id slip into a tab slot.

Scoped enums don't convert on their own. So the history loop has to run from FirstTab to LastTab with casts, and the qWarning in goBack needs qToUnderlying(tab). QuoteChartWidget still carries a uint listId and needs an explicit ListId(listId). Every test call site has to move to the names: this file, the quote details tests and the alert tests. The existing tests should keep passing unchanged in meaning. For example, tapOpensTheRightInstrument still expects listId() == 2u for ListId::Quotes.